The formants tool is rough at the command line. A mistyped option should produce one line that names it and points to --help, not the whole usage text. Options that would be silently ignored, such as sinuses without nasals, or a dimension alongside nasals and sinuses, should be refused. A TMPDIR that cannot be used should be named plainly, with nothing left behind. Ctrl-C in the middle of a measurement should exit with 130 and leave no private temporary folder, and folders left by earlier killed runs should be cleaned up. The analysis picture tool should say in one line that there is no display instead of letting the toolkit abort.

The command-line tests already cover all programs through programs(): unknown options must exit with status two and create nothing. That list holds the renderer, the formants tool, the glottal maker and, when the panel is built, the panel and the analysis shot tool. The new lock probe program belongs in the list too, so it has to meet the same contract. Beyond that shared check, nothing pins down how the formants tool words its refusals, how it handles its temporary folder, or what the picture tool does when there is no display.

The formants tool probably dumps its whole usage on any bad option, which buries the one useful fact. It probably accepts combinations it then ignores, and it probably fails obscurely when TMPDIR points nowhere. It creates a private folder under TMPDIR for its measurement, and a SIGINT likely kills it before that folder is removed. Those orphans then pile up. I want the tool's behaviour fixed in the tool and pinned here from the outside, by running the real binaries.

For refusals I table four cases: --bogus, --rate with no value, --sinuses on without --nasals, and --nasals --sinuses on --dimension 3. Each must exit with 2, name the offending word, not contain "Usage", and write at most two newlines, which allows the message plus a pointer to --help. I count newlines with std::count, so the file needs <algorithm>. For TMPDIR I run through env with TMPDIR=/nonexistent/tmp and a small valid run. I expect status 1, the text "TMPDIR /nonexistent/tmp", exactly one line, and an empty work folder afterwards. Status 1 rather than 2 keeps a broken environment apart from a usage mistake.

The interrupt test needs a run long enough to still be measuring when the signal lands. I use rate 176400, dimension 2 and 60 seconds, start it in the background, sleep 2, send SIGINT and wait. The shell's exit status then carries the tool's own status, and I expect 130. TMPDIR points at a tmp folder I create inside the work folder. Into it I put a folder named phonarium-formants-999999999-abcdef, shaped like the tool's own but with a pid that cannot be alive. After the run the tmp folder must be empty. That checks both cleanups at once: the interrupted run removes its own folder, and the stale one goes because its process is gone. Output goes to files one level up, so only the tmp folder is judged. Timing is the weak point: if start-up took more than two seconds the signal would arrive before measuring began. Even then, exit 130 and an empty folder are still the right outcome.

For the picture tool I guard the test with PHONARIUM_ANALYSIS_SHOT. It runs with an output name and expects status 1, the words "no display", one line, and nothing created. This relies on the test environment having no display. If a developer runs the tests with one, the test may need to clear DISPLAY itself; that still needs a look.

The tool side must follow. Option parsing needs one-line messages and the refusals of ignored combinations. TMPDIR needs checking up front. A SIGINT path has to remove the private folder and exit 130, and start-up has to sweep folders whose pid is dead. The picture tool must check for a display before the toolkit starts.